When a sheet fills a menu-bar submenu (such as Edit) with items from its own context-menu definition through event 11, clicking one of those items asks for the active cell (event 12) using the Edit submenu's identity. The sheet only knows itself by its own menu, so it never answers, and the item doesn't act on the sheet's current cell. Items built this way should be looked up under the identity the sheet passed with event 11.

Right now `AddItem` binds each leaf item's click to `Clicked(*raw, parent)`, where `parent` is the widget the item sits in. `Clicked` then casts that pointer to `cmcEvArg` and queries `kEvQueryActiveCell` with it. That works for items built from the menu's own body. It fails for items placed by `RebuildSubmenu`: their parent is the submenu of the kind item, not the sheet's context menu. So a sheet that names itself by its own menu when it sends event 11 never recognises the query. The context object carried by event 11 is the identity the sheet actually uses, so it has to travel down to where the click is wired.

I'll give `BuildBody`, `AddItem` and `RebuildSubmenu` a `cmcEvArg owner`. `Build` passes 0, and `RebuildSubmenu` passes the event's context. `AddItem` captures `owner` if it is nonzero and otherwise falls back to the parent pointer, which keeps the current behaviour for the root body. `Clicked` then takes a `cmcEvArg` instead of a `QObject*`. The header now needs `cmcEvent.h` for the type. The doc comment should explain where the identity comes from. `EventHandler` still needs checking so that it forwards event 11's context into `RebuildSubmenu`. If a sheet sends event 11 with a context of 0, we fall back to the menu, which is acceptable.

The test should send event 11 with a separate `QMenu` as context and have the answering sheet register under that menu, not under the Edit submenu. Triggering the first rebuilt item should then act on the sheet's current cell.